The claim ledger screen tests are flaky because they guess how long the UI needs. The drill-down keyboard test drains the event queue once, then checks the destination and focus at once. The screenshot test sleeps a fixed 50 ms before each grab. On a slow or loaded machine the page is not built or laid out in time, so assertions fail or screenshots catch half-drawn pages. The tests should wait for the state they need and grab only after layout is done.

Right now keyboardStaysOnTheLedgerWhenDrillingDown presses Return and makes one QCoreApplication::processEvents() call. It then checks screen->destination() with a plain QVERIFY and compares the focus widget to the heading's back link with a plain QCOMPARE. Going back works the same way. That assumes the navigation, the focus move and the focus going back to rows all finish in a single pass of the event loop. It holds only if nothing is deferred further. In screenshots(), each setView, openMember or tab click is followed by QTest::qWait(50) and then a grab, which is a timing guess.

I'll turn the state checks into QTRY_VERIFY and QTRY_COMPARE. Each then polls until the destination exists, focus lands on the back link, the destination clears and focus is back on rows. I keep the row-index and showsFocus checks as plain checks, since they should hold once focus is back. For screenshots, a wait for a page fixes nothing if the page isn't laid out. So I'll call UiTest::layOut() before each grab. After openMember I first wait until destinationPage() really is a MemberLedgerPage, because the page may be built on a later turn of the loop. A longer sleep or more processEvents calls would only move the race somewhere else.

This is part of a wider cleanup. The other test files are dropping processEvents loops and sleeps in favour of waiting on conditions, laying out, or sending DeferredDelete events directly. What the tests should pin down: focus really goes back to the same row (row 1) with visible focus, and each screenshot shows a fully laid-out page of the right kind.